Holding Alt or Ctrl while pressing a digit in the bon editor can still start or extend typed line-number entry, when such presses should act only as shortcuts. Ctrl+2 must still complete every line. Typed-character handling should apply one consistent rule across the form.

In TmainF::eventFilter, a key press reaches FormKeyPress only when the watched widget is the focus widget (or the window itself has no focus), no Ctrl, Alt or Meta modifier is held, and text() is exactly one character. That rule is written inline here. The digit entry that drives kbNumberSelected on the render frame probably has its own test, so Alt+1 or Ctrl+3 can be taken there as a typed number. That is the bug. Patching each handler separately would let the copies drift apart again. So I'm writing one helper, typedCharacter, which returns a null QChar for anything that isn't a plain typed character. This filter then just checks isNull. The render frame's digit path should call the same helper, and I still need to check whether any other key handler should use it.

The helper must keep the current rejection of Ctrl, Alt and Meta and the single-character requirement here. Whether it should also drop control characters like Escape's text needs a look at what FormKeyPress expects. The test should press Alt and Ctrl digits on both the render target and the window. It should then confirm that kbNumberSelected stays empty and no line changes. Finally, Ctrl+2 should still mark every line done.